Building a big form is slow, because every widget of every gadget gets its press and focus handlers connected at creation, even though most gadgets are never touched. Handlers should be connected only when needed, and untouched gadgets must still report gaining and losing focus, whether through SetActiveGadget, Tab or a click.

Right now wireWidget connects everything up front: the GadgetID "event" handler, onInnerEvent on inner widgets, and focus-in and focus-out on anything focusable. I want to split this. The marking step (gadget number, event mask, and the id's onIdEvent, which has to come before any handler the program adds) stays at creation. Arming, which connects the rest, happens lazily through ArmGadgetsAt. Button events are covered, because the GDK event hook can arm the widget under the pointer before gtk_main_do_event. Focus moves that come from the program or the keyboard never pass through that hook's button check, though.

So in the window code I connect the toplevel's "set-focus" signal when the window is made. It fires before focus moves, so the gadget receiving focus gets armed in time for its focus-in. A null focus widget means focus is being cleared, and I skip that case. The gadget losing focus already had focus, so it should already be armed. A test should step through SetActiveGadget, Tab to an editable combo box, a click on the inner entry of a spin gadget, and a click on a string gadget. Each step should give exactly one Focus event, and each step after SetActiveGadget exactly one LostFocus event.